The cdb writer hangs forever if the underlying device accepts no bytes, meaning write returns 0. Its buffer-flushing loop just retries. It should fail the add with errno set to EIO, the way other write errors already fail it. A test should be able to simulate that write without needing a real device.

When a bv_cdbmake writer flushes its buffer, it loops until every byte is written. A negative return already fails the writer, and the ENOSPC test shows makeAdd and makeFinish both give -1 with errno kept. A return of 0 does not count as an error, though. The loop makes no progress and retries indefinitely, so a device that takes nothing hangs the build. I plan to treat a zero-byte write as failure with errno set to EIO. That matches how the marker writer turns a short pwrite into EIO. Retrying a set number of times would only delay the same result.

To test this without a real device, the writer's write should go through the shared systemCalls() table, which is replacing fileSystemCalls() across the project. The test can then swap in a write that returns 0 and restore the saved one afterwards. The value has to be larger than the writer's buffer so that a flush happens inside makeAdd itself. The test should check that makeAdd returns -1 and that errno, captured before the write is restored, is EIO.